The kernel benchmarks configure their repetition policy inline where each one is registered: kRepetitions runs, a "min" statistic, and aggregate-only reporting. Other benchmarks in the file should report the same way, and copying that chain invites drift. The policy should live in one reusable place that any registration can apply. Output for the existing VELDRAN and libmpdec kernel benchmarks must not change.

Right now registerkernels calls benchmark::RegisterBenchmark for each kernel, size and library pair. It then chains Repetitions(kRepetitions), a ComputeStatistics("min", ...) lambda that takes std::min_element over the per-repetition values, and ReportAggregatesOnly(true). That policy is about how we want timings summarized, not about kernels. Any other benchmark meant to report a minimum would have to copy the whole chain, and the copies would drift. So I'll pull it into a free function, repeatwithminimum, that takes the benchmark::internal::Benchmark* returned by RegisterBenchmark and applies the three settings.

I considered a shared lambda or a macro. A plain function with a short comment says the same thing more clearly and wraps the registration call cleanly. The function returns void, and nothing else in registerkernels uses the return value, so dropping the chaining result is harmless. The min lambda dereferences min_element, which assumes a non-empty vector. That holds as long as kRepetitions is positive, same as today. Behavior stays identical, so the check is simply that the benchmark output still lists the same names with the same aggregates, including "min". Other registrations elsewhere probably need a look to see whether they should adopt this helper.